The worker tests cannot build or run on Windows. They call POSIX-only functions such as chattr, getpid, setenv and unsetenv. For example, the test that checks an executed file which cannot be deleted is never run again makes the file immutable through chattr. The wanted outcome is a test suite that builds and runs on both Windows and Linux, with the same checks on each.

Right now AnExecutedFileThatCannotBeDeletedIsNeverRunAgainWhileUnchanged shells out to "chattr +i" on VENDA.FPI and skips if that fails. At the end it shells out to "chattr -i". On Windows there is no chattr, so the test would always skip. The behaviour it pins down (one sale, then idle polls, plus the "executado e não apagado" log line) would go unchecked there. The release also only happens if the test reaches that line: if an earlier assertion bails out, the file stays immutable.

I'll move the platform-specific part into a small RAII holder in the shared test helpers. On Windows it holds the file open without delete sharing. Elsewhere it uses chattr as before. It exposes Held() and Release(), and the destructor also releases, so a failed assertion can't leak an undeletable file into the temp directory. The test still calls Release() explicitly before asserting on the trace and log, because the later part needs to drop a new file under the same name. Release() has to be safe to call twice. The fixture and the other test files also need the getpid and setenv calls routed through portable helpers. While here, I drop the stray parentheses around the driverLibrary path.